The audio test sources have drifted from the project's formatting style. Data rows, tag lists and long string concatenations are wrapped by hand in ways the formatter would not produce, so running it over the tree rewrites files nobody meant to touch. That noise buries real changes in review. I want this test file, and the other sources that drifted the same way, brought in line with what the formatter produces. Test behaviour, data rows, row names and string contents must stay exactly as they are, so the change is pure layout.

The decoder test file works, but several spots are laid out by hand in ways the formatter would redo. In the data function, the mp3, mp2 and ogg rows are each a single long line that chains the row name, the expected flag, the codec, the extension, the rate and the channel count. The tag list for the Unicode metadata test packs two QStringLiteral entries onto each line but the last. The range-for over the wma, mp3 and ogg extensions breaks inside its braced list. The FFMETADATA buffer concatenation splits the comment prefix away from its QByteArray. None of this is wrong, but the formatter sees each spot differently, so anyone who runs it gets a reshuffle they did not ask for.

The cause is that these lines were written or edited without the formatter, probably clang-format, being run afterwards. The same drift turns up in other files: a long names array, a QCOMPARE on a byte slice, entryList calls split across lines, and a `template<typename F>` that the formatter wants spaced as `template <typename F>`. So the fix is to run the formatter over the affected sources and accept what it produces, rather than hand-tune each wrap. Hand-tuning would drift again the next time someone formats. Loosening the formatter config to match the existing wraps would be inconsistent, because the files do not agree with each other anyway.

Formatting has to leave every token alone, and that matters most in string literals. The Catalan and Greek tag values, such as "Cançó d'estiu" and "Núria Ωmega", must come through byte for byte. The metadata buffer must still be ";FFMETADATA1\ntitle=" followed by 30000 'T' bytes, "\ncomment=", 2 * 1024 * 1024 'c' bytes, and a final newline. Only the line break inside the concatenation moves. The data rows must keep their column order and their exact row names, so that selecting a single row by name from the command line still works. The nested ternary that picks wmav2, libmp3lame or libvorbis keeps its aligned shape, which the formatter already accepts.

Beyond this file, the same pass should cover the other test sources and the plugin manager and player code that have drifted in the same way. Each of those is also whitespace only: arrays go one entry per line, call arguments are rewrapped, and a comment's spacing changes. I need to check in review that the formatter did not join or split any adjacent string literals in a way that changes what they mean.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same row names and the same counts, including the check that 42 names are exported. After the pass, running the formatter again over these files should leave them untouched, and that is the real confirmation that the tree is consistent.